Opening a file that another program holds through the network (a server's lease, or oplock) is silent today. The program can sit for the kernel's whole break time plus a little more and show nothing. If the holder never lets go, the user gets a bare English "Cannot open file … " line with a system message that does not explain what happened. While such a wait lasts longer than a moment, the user should be told, in Chinese and about once a second, which file it is waiting for and how long it will wait at most. If the wait runs out, the user should get a Chinese message that names the file and says to close the program that holds it, then try again.

Right now OpenNotWaitingOnPipes opens with O_NONBLOCK. On EWOULDBLOCK or EAGAIN, when the caller did not ask for O_NONBLOCK itself, it retries with a pause that doubles up to 50 ms. It stops once LeaseBreakTime() plus two seconds has passed, then returns -1 with errno EWOULDBLOCK. Nothing is said while it waits. TFileStream then puts that errno into its generic "Cannot open file" text, so the user sees a long freeze and then a message that does not help.

I want the open to report its progress without knowing who is listening. So I'll give it an optional callback of type std::function, taking whole seconds waited and the bound in seconds. It defaults to empty, so every existing caller keeps working unchanged. The loop will measure elapsed time from a start point instead of against a fixed deadline. It calls the report only when the whole-second count goes above the last one it told, so nothing is said in the first second and then roughly once a second. The bound check comes before the report, so a report never comes at or after the bound. I'll round the bound up to whole seconds so the shown maximum is never less than the real one. The two texts, LeaseWaitText and LeaseHeldText, sit beside the open so every caller words the situation the same way. The copy paths in the calculation and export code will probably pass their ShowProcess through CopySourceFile and turn an EWOULDBLOCK result into the held-file text. That plumbing still needs a look in each caller.

In TFileStream, the EWOULDBLOCK case gets its own throw with LeaseHeldText and keeps EWOULDBLOCK as the error code, ahead of the generic message. I should check that no other open path in that constructor can leave errno at EWOULDBLOCK. Since TFileStream does not ask for a non-blocking open, probably only the lease path can.

Tests can't wait the kernel's full break time, so I'll add BoundMilliseconds to GOpenTestHooks. It overrides the bound when it is not negative. The tests should pin down that reports start at 1 and go up by one each time, that the reported bound is above 2, and that the wait text contains the file name and the counts. For a holder that never lets go under a short bound, they should check that TFileStream fails with EWOULDBLOCK and a Chinese message naming the file, with no "Cannot" in it.